When a station's ports stay put and only the boards are swapped behind them, a slot that has written its board just sits there. Nothing tells it the next board is in except an outside request. A fixture can signal this on a modem line the recipe names, so the station should take the next board when that line rises. When the station has one port and runs at a terminal, pressing Enter should do the same, so an operator at the bench can move on without any other tool.

The main loop in RunStation looks for devices, applies web requests, finishes boards and starts new ones. A slot that keeps its port only gets a fresh board through TakeNextBoard, and the loop reaches that only through the web requests. The station rules are gaining WatchFixtureLines, which watches each slot's configured line while the slot waits after its board and returns the slot that takes one, or -1. I call it in a loop until it returns -1, so several fixtures rising in one pass are all handled. I place that between ApplyWebRequests and FinishBoards, so the slots it frees are started in the same pass.

For Enter I use the new StdinIsTerminal and EnterWasPressed helpers. Neither waits, so the loop never blocks on input. I only use Enter when there is exactly one port and stdin is a terminal, so a keypress can't be ambiguous. At startup I tell the operator that Enter takes the next board on that port. If TakeNextBoard refuses because the slot is still writing, I ignore the failure and the slot keeps its board. The station test covers the fixture path: the watch starts only after the board is written, and it stops before the port is reused.